The per-channel level meter prints one glyph per channel, so modules with many channels produce a meter far wider than the usual 32 columns, which crowds or wraps the status line. Above 32 channels the meter should stay about 32 columns wide and still show activity in every channel.

Right now level_meter walks every channel up to the smaller of the header's channelCount and MaxModuleChannels. It appends one glyph per channel, chosen from the UTF-8 or ASCII table by playing_level, and a space when the level is 0. A module with more than 32 channels therefore gets a meter as wide as its channel count. I want to fold pairs of channels into one glyph once the count passes 32, and show the louder of the two. Taking the maximum, rather than an average or just the first channel, means a lone active channel in a pair still shows up. For counts up to 64 this keeps the meter within 32 columns. Anything above that would still be wider, so it depends on what MaxModuleChannels allows.

The odd-count case needs a look. With an odd count above 32, the last pair reads playing_level(channels), one past the last channel. I need to check that playing_level tolerates that index, or clamp it myself. Tests should cover three things: exactly 32 channels still gets one glyph each, 33 and 64 channels get pairs, and one silent plus one loud channel shows the loud glyph.